MmeDriver, DirectSoundDriver and DirectSound3dDriver each carry their own copy of the same timer-clocking logic. Each copy starts a periodic tick at half a block in whole milliseconds, with a floor of 1 ms. Each also handles StartSelf, where the caller drives Process and no timer runs, and reports the same errors when the block size or rate is zero or the timer fails to start. The copies have already begun to drift. Timer-driven drivers should share one behaviour so that a fix applies to all of them at once.

Today each of the three drivers derives from AudioDriver and owns an MmeTimer plus a selfClocked_ flag. Each overrides StartSelf to set the flag, and overrides Stop, or extends it in DirectSoundDriver, to clear it. StartClock returns 1 early when self-clocked. Otherwise it reports kErrorTimerCaps on a zero block size or rate, and reports kErrorTimerEvent if the timer will not start with a ClockTick callback. StopClock just stops the timer. The period comes from MmeDriver::TimerPeriodMs in two of the drivers. DirectSound3dDriver computes it inline as a long and clamps it with std::max, which is the same arithmetic written a second way. That drift is the real problem: three copies of subtle start and stop state handling.

I'll pull all of this into an intermediate base, TimerClockedDriver, which sits between AudioDriver and the three drivers. It owns the timer, the flag, StartSelf, Stop, StartClock and StopClock. I'm not making the timer a member helper that each driver calls. That would still leave every driver overriding StartSelf, Stop and both clock hooks. Each driver keeps only its device-specific OpenDevice and CloseDevice. DirectSoundDriver still overrides Start and Stop for its ownClock_ flag, now chaining to TimerClockedDriver. TimerPeriodMs leaves MmeDriver, so anything else that calls it needs a look. The destructors still call Stop.

The edge cases to keep are these. The flag is cleared if StartSelf fails, and cleared again after Stop. A sample rate of 0 gives a period of 1 in TimerPeriodMs, and short blocks are clamped to 1 ms. Tests should pin the period arithmetic, confirm that StartSelf starts no timer, and check that both error codes are still reported through the base.